The record checks are getting a second way of walking a record's fields, meant for records with many fields that hold text. The tests do not reach it yet. The randomized comparison against a plain reading builds records of at most five fields after the header. The column sweep surrounds its one formula-like field with empty fields only. A wrong mark, an off-by-one at a column, or a field skipped near a record's end would pass unnoticed. The tests should cover wide records of plain fields and compare every finding in them.

FieldAmongEmptyOnesIsFoundAtEveryColumn builds a header of MAX_COLUMNS fields and then one record per column. Each record has MAX_COLUMNS fields, all empty but for "=x" in that column, and the test expects one formula_like warning per record. AgreeWithAPlainReading runs 200 rounds of 40 random rows, each data row with fewer than six fields. Neither test produces a long record in which most fields hold text. Those are the records the new marking path is for: it takes records of MARKED_FIELDS fields or more with at least a byte of text per field. The plain walk stays for everything else, so today's tests only cover the plain walk.

The cheapest extension of the sweep is to run it twice, once with "" and once with "a" as the filler, under a SCOPED_TRACE so a failure names the filler. With "a" every field is non-empty, so a full-width record should take the marked path. There the formula field has to be found at every column, including the first and the last, while the plain fields around it raise nothing. For the random test I keep the first 200 rounds as they are and add 60 wide rounds. In those, data rows get 60 plus up to 39 fields, a range that probably straddles the threshold. Because each field has zero to six pieces, some wide records will contain empty fields or too little text and fall back to the plain walk, so both routes meet the same reference. The duplicated rows still come in and exercise duplicate detection on long records.

Wide records produce many more findings per row, so the wide rounds use 12 rows instead of 40. That keeps their findings under the cap on issues kept, so the comparison with the plain reading stays complete and never depends on where the cap truncates.